While the kernel plays paid spins, it updates the record's autopause on every spin, even though only the window reads it. Autopause should be treated like the other window-only figures of a draw and be set correctly when the record is brought up.

Today paidspin() copies winband(win).autopause into the record on every paid spin, imitating what settlespin() does. The class comment splits the record into two kinds of state. Money, statistics, meters and the standing outcome (spinwin, scattercount, keepdraw) are kept current by the kernel. What only the window shows is left to bringup(), which replays the spin's draws. Autopause belongs with the window-only state, so setting it in the paid-spin loop breaks that split and does work that nothing needs until the window looks. I'll drop it from paidspin() and extend the class comment to list autopause among the fields bringup() brings up.

In replay(), the branch that puts grand, major and minor back from before is where the record is restored instead of re-evaluated. There I'll set s.autopause from winband(s.spinwin), since spinwin already holds the standing win. The other branch calls evaluatespin(), which probably sets autopause through its own settling path; that still needs a look. The trade-off is that autopause is stale between kernel spins and bringup(). That is acceptable only if nothing but the window reads it, which needs checking. A test should run the same seed with and without the kernel and check that autopause matches after bringup().